The warning log written from the signal handler decides on its own, inline, what counts as a shared directory, while the stream walk now keeps one rule for that. The two may drift apart. The warning file should be refused in exactly the directories the stream layer treats as shared.

Today xwarning_write_async opens the warning file, then uses fstat on it and stat on ".". It drops the descriptor when all of these hold: the file is not the effective user's, the directory has S_ISVTX set and S_IWGRP or S_IWOTH set, and the file's owner is not the directory's owner. The walk module's walk_shared is documented as that same test: sticky, and writable by its group or by everyone. It is now called "the one rule for links, FIFOs and files". Copying the bits here keeps a second definition that nobody will remember to update, so I call walk_shared(dir) and include walk_internal.h.

The ownership comparisons around it stay as they are. This runs from a signal handler, so I still need to confirm that walk_shared only tests mode bits and calls nothing that is unsafe there.

A test should check three cases. A file owned by another user in a 1777 directory or a sticky 0775 directory is not written. The same file in a non-sticky directory is written. A file owned by the directory's owner is still written.